The fake toolkit used in our component tests only counts a handful of peer events, and only for forms. It tracks region sets, colour and visibility changes, topmost, foreground and front calls, each in its own map. Label and plain control peers ignore everything they are told. This means a test cannot check that a label's caption, position or visibility change reaches its peer exactly once, or that a property set to the value it already has reaches no peer at all. We want a fake that records every property change and peer call for every component, in order, so tests can pin down that peers hear of each real change once and of nothing else.

Separately, the fake system and the settings tests each wire file operations by hand in the same way. That duplication should go.

Today FakeToolkit keeps six maps keyed by form pointer: regionsSet, colourChanges, visibilityChanges, topmostCalls, foregroundCalls and frontCalls. FakeFormPeer bumps a counter only for BackColor and Visible and drops every other Prop. The label peer's Changed does nothing. So does the null peer that stands behind other controls. Caption, Bounds, Font, Cursor, Position and ItemIndex changes are never visible to a test. Nothing on a label or other control is visible either. The maps also lose ordering, so a test cannot tell a stray second report from an expected one arriving in a different order.

I want one ordered log of reports in place of the maps. Each entry holds the component pointer as a const void*, so forms, labels and menus can share it. It also holds a string naming what was heard. For property changes that string is the Prop name: Caption, Bounds, Visible, BackColor, Font, Cursor, Position or ItemIndex. For calls it is Region, Topmost, Front or Foreground. Peers call a single Report method. Tests ask Heard(component, what) for a count, or HeardBy(component) for the whole sequence. I could add more maps, one per Prop and one per component kind, but that multiplies fields and still has no order. A flat vector of small structs is simpler and answers both questions. Heard takes a string_view, so the header needs <string_view>. Both lookups can live in the source file.

On the backend side, the label peer and the null peer need a reference to the kit so they can report. The null peer becomes a recording peer that carries the component pointer it speaks for. A PropName switch turns the enum into the strings above, with a fallback for unknown values. Existing tests that read kit.frontCalls[sheet] and the like move to kit.Heard(sheet, "Front"). The old maps default to zero for missing keys, and Heard must also return zero when nothing matches, so the "stays hidden" checks keep working.

The file plumbing is the second cleanup. FakeSystem owns a PosixFiles member and forwards FileExists, DirectoryExists, ForceDirectories, ReadFileBytes, ReplaceFileContents, RemoveFile and ListVisibleFiles to it. The settings tests' FilesOnlyPlatform repeats the same forwarding. I will move that forwarding into a PosixFilesPlatform base in the fake layer, and FakeSystem will derive from it instead of platform::Platform. The header then no longer needs platform/posix_files.h, while the backend source now includes it directly. The settings test's files-only platform moves into a shared fake header as well.

The new test should walk a table of steps. Each step sets one property on the form or its label, either to its current value or to a new one. After each step the component's report list should grow by exactly one entry naming the right property, or by none when the value stays. Setting a label's position should be reported as Bounds, which is worth pinning. So is form position kept after bounds were set to the same corner. Checking that nothing arrives for other components guards against reports being misattributed.